The format planner tracks a conversion's position twice: `Conversion` stores an end offset, and the index that `read_conversion` already advances by reference says the same thing. `plan_format` then resets the index from that stored end. Keeping both invites them to drift apart. I want one source of truth for where the scan resumes, with planning results unchanged.

`read_conversion` takes the format index `i` by reference and walks it forward over flags, width, precision and size letters. It stops with `i` on the conversion letter, or at `f.size()` when the format ends early. It then records `c.end = i + 1`. Back in `plan_format`, after the compatibility checks, the loop body ends with `i = c.end - 1`, which is arithmetically the `i` it already has. That holds in the truncated case too, where `i` is `f.size()`. So the `end` field serves only that reassignment, and I can drop the field, its assignment and the reassignment. `begin` stays, with its comment narrowed to where the % stands. I should still check that nothing else in the project reads `Conversion::end`, and that `i` is not modified between the call and the old reassignment. If it were, the reassignment would not be a no-op.

A test should pin down that plans and expected output are the same as before. It should cover formats with flags, width, precision and size letters, back-to-back conversions, and a lone trailing %. While I'm in the file, I also rewrap the `std::visit` call in `with_args` without changing its behaviour.